The Python binding that runs the THUI-style miner assembles its result dictionary by hand: it mines, then copies the heap, the IG heap, the threshold and the timeout flag one by one. Other bindings likely repeat this. The shared reporting should live in one place, with the keys Python sees unchanged.

Right now run_thuisl calls mine_reporting_timeout and keeps the boolean. It then builds a fresh py::dict. Into it go "heap" and "ig_heap", both via entries_as_tuples, then "threshold" from miner.threshold. After that come the miner-specific keys ig_threshold and the eucs fields, then "timed_out", then the extension counts from the probe. The first group is generic mining output, and repeating it in each binding is how key names drift apart. I'll have one helper run the mine and return a dict that already holds heap, ig_heap, threshold and timed_out. run_thuisl then only adds what is specific to it. The helper has to read miner.threshold after mining, as the current code does, since the search probably raises it.

The plain list type now derives from the shared UL base, and seal_from_arrays delegates to UL. That likely lets the helper and the miners share one list shape instead of keeping parallel copies of item, iutil, rutil and ig. Any other binding that builds the same four keys by hand should move to the helper too; that still needs a look. The helper must still produce "ig_heap" under that exact name, or run_thuisl loses it. A test should call the binding and check that the key set and values are identical before and after, including timed_out with a zero or tiny timeout.